The influence-line generator's input checks are noisy. Every rejected input (no structure entered, an unknown quantity type, spans, station or step that are not numbers, a missing or non-positive modulus E, a missing or bad moment of inertia I, or a fault reported by the generator itself) builds the same two-step "set the fault, then return" sequence. That repetition makes the checks hard to scan, and a forgotten return would let a failed line fall through. Each failure should read as one plain return. Messages, beeps and focused fields must stay exactly as they are now.

Right now the anonymous-namespace helper `fault` takes a message and a `Field` and returns a `Report` with `Beep::AfterMessage` and `std::nullopt` as its last member. `generateSlotLine` declares a `SlotLine out` at the top. At each check that fails it assigns `out.fault = fault(...)` and then returns `out` on the next line. `regenerateSlotLine` does the same thing for an unknown generator kind code. That makes roughly nine early exits, and each one needs two statements that must stay together.

The root cause is that the helper returns the wrong thing. Every caller wants a whole `SlotLine` that carries nothing but the fault, yet `fault` only builds the `Report`, so each caller has to wrap it. If the helper returns the `SlotLine` itself, every exit becomes a single `return failed(message, field)`. Nothing is left dangling, and an exit can no longer end up with a fault assigned but no return after it. I'm renaming it to `failed` because it now names the outcome, a line that was not generated, and not the report inside it. The short comment above it says just that.

I did consider other ways. One was to keep `fault` and add a second wrapper next to it, but that leaves two helpers where one will do. Another was a lambda inside `generateSlotLine` that captures `out`, but that doesn't help `regenerateSlotLine`, which has no shared `out` to capture. A third was to switch the return type to an expected-style result, but that changes every caller of these functions for what is really a local tidy-up. The sibling tendon-table code is being folded the same way, with shared pieces pulled out while the callers' behaviour stays put, and this fits that spirit.

Some details need care. `generateSlotLine` still needs its own `out`, because the success path fills in `fileText`, `station` and the rest after `generateLine` returns without a fault. So that declaration stays, and only the failure paths stop touching it. The modulus message is still picked by whether `input.modulus` is empty. The inertia check still rejects both a value that won't parse and one that isn't greater than 0, with the message chosen by whether `project.section.inertia` is empty. The focus fields stay the same too: `GeneratorStation`, `GeneratorStep` and `GeneratorModulus` where they are used today, and `GeneratorCommand` for everything else. In `regenerateSlotLine` the local `SlotLine out` inside the unknown-kind branch is no longer read once the branch returns `failed(...)`. It does no harm, though some compilers may warn about it.

Because the helper lives in an anonymous namespace, its name only matters inside this file. I still need to check for any other use of `fault` here, so nothing breaks when it is renamed. The `SlotLine` that `failed` returns is default-constructed apart from its fault. That should match what the early exits return today, since `out` had not been touched before any of them.

A test should check every failure path one by one. For each, it should confirm the returned line has a fault with the exact message text, `Beep::AfterMessage`, the expected focus field and an empty final member, and that `fileText` stays empty. It should also confirm that a valid request still produces the same file text and station as before, so the success path is clearly untouched.